Each command-line tool in this project repeats the same argument handling: it catches help and version requests, turns parse errors into usage errors, and reports the first leftover argument as either an unknown option with a suggestion or an unexpected value. The copies can drift apart in wording and behaviour. We want one shared implementation so every tool reacts to bad or special arguments in the same way.

Right now parse_command_line calls app.parse inside a try block. CLI::CallForHelp becomes a help outcome carrying app.help(), CLI::CallForVersion becomes a version outcome with app.version() plus a newline, and any CLI::ParseError becomes usage_error(error.what()). After that it builds a list of known option names from app.get_options() and looks at app.remaining(). The first leftover, if it starts with "-", goes to cli::unknown_option_message for a suggestion. If it does not, it gets "unexpected argument '…' (every value follows its option)". Other tools probably carry near-identical copies of this block.

I'll move both steps into the cli layer. The parse step returns an optional stopping outcome. It is templated on the request type (ensemble_request here) so it can build the command_line_outcome, and it takes program_name, probably for usage-error text. The leftover step returns an optional message and takes the tool-specific hint as a suffix, so this tool keeps its wording. The caller still wraps that message in usage_error. Tests should check that --help and --version still produce their outcomes, and that an unknown option still gets a suggestion. A stray positional value should still get the exact "(every value follows its option)" message.